The main window exposes its inner widgets (MainLinker, MainParmes, MdiArea, CoolBar1, StatusBar1, the popup menu, the tray icon) through public getters. Other windows, such as the connection browser, do the same. That leaks their layout to callers. The new-connection command should belong to the connection browser, and tests should find widgets by object name.

Today TfrmMain has a block of accessors that hand out its ui pointers, and the header forward-declares QAction, QMdiArea and QStatusBar only for them. The connection browser likewise exposes EdtConnectDB, Page_Con, the trees and several speed buttons. ToolButton1Click calls a free function, newAdoConnection(workspace_, obtainConnectionBrowser(), *this), which probably reaches into the browser through those getters. I'll make the new-connection command a member of TfrmConnectEditor that takes only the owner widget for its dialog. The browser already holds the workspace, since it is constructed with it. The toolbar button then calls obtainConnectionBrowser().newAdoConnection(*this).

Once the getters go, the forward declarations that only they used go too, and TfrmParmViewer's Page_Data and Sgrid1 accessors go with them. Tests switch to child<T>(widget, "ObjectName"), for example child<QMdiArea>(*main, "MdiArea"), so they still depend on the object names in the .ui files. Any other caller of these getters, including the old free newAdoConnection, still needs a look. A test should pin down that the new-connection command shows the ADO page, files a registered connection in the ADO tree, makes it current, and has the query windows refill their lists even when nothing was registered.